The source files are formatted inconsistently with the house style. Braces for namespaces, classes and function bodies sit on the same line as the declaration. Constructor initializer lists are packed onto continuation lines. Single-statement ifs and loops are written on one line. Closing-namespace comments use two spaces before the slashes. I want this drawing control, its header and the neighbouring graphics and test sources reformatted to the project's style. The aim is smaller, cleaner diffs in later work and consistent reading across files. Behaviour must not change at all.

Right now the gain display's source puts the opening brace of the iplug::igraphics namespace and of every function on the declaration line. The DrawGainControl constructor packs its IControl, IVectorBase, mBounds, mMidX and mCurveScale initializers into two continuation lines. The loop that fills mCurveValues with 1.f is a one-liner. The three empty mouse handlers are one-liners with empty bodies. The early return in Draw when mLimiterOn is false sits on the same line as its condition. Nothing here is wrong functionally. The problem is that this style differs from the one the rest of the project is moving to, and mixed styles make every later change noisier.

The target style is Allman braces. Initializer lists start with a leading colon and put each member on its own line after a leading comma. Single-statement bodies of if and for go on their own indented line. The closing namespace comment is separated from the brace by a single space. I apply exactly that, and I keep every expression character-for-character. That covers the mMidX midpoint arithmetic, mCurveScale being a third of the half-width, the path calls and the stroke colours. The initializer order stays as it is, so member initialization order is untouched.

Doing this by hand file by file would drift, so the right move is probably to run the formatter with a style configuration over the whole set at once. That set includes the matching header, where the trailing member comments get realigned; the graphics implementation; and the graphics-layer tests. One thing to watch: short accessor-style bodies in the tests, such as Draw or OnMouseWheel on ProbeControl, can stay on one line. Multi-statement bodies get expanded. That is the formatter's rule for short functions declared inside a class, and I should not fight it.

There is no new behaviour to test. The check is that everything still builds and that the existing tests pass unchanged, including the rendering tests that compare PNG output. A formatting-only change that altered any of those would point to an accidental edit. Rerunning the formatter afterwards should report no further changes.